The automation output folder, where the app writes a description of its window (ui.json) and a screenshot (window.png), is created with plain default permissions. If something already sits at that path, it is used as is: a symbolic link to another folder, a plain file, a folder owned by another user, or our own folder left open to everyone. What the window shows belongs to the user. The folder should be a real folder owned by this user and closed to everyone else, and the files in it should be readable only by the user. When the path cannot be made like that, nothing should be written, and the app should say why on stderr.

Right now the AutomationOutput constructor calls QDir().mkpath(m_directory) and ignores the result. The file-local writeFile and writeImage helpers then write through QSaveFile. Files get whatever mode the umask allows. A folder that already exists is trusted whether it is a link, someone else's folder or wide open, and writeNow writes into it anyway. The install log launcher and the instance channel have the same kind of problem. The log launcher has its own mkdir-0700 loop plus an O_NOFOLLOW open, and the instance channel uses a fixed name in the temporary folder. So I want one shared set of helpers in PrivateFiles rather than a third local fix.

In the constructor I call PrivateFiles::ensureDirectory, which returns a refusal message or nothing. On a refusal I print "vodu: no automation output: …" to stderr and set m_usable to false. That member needs declaring in the header. writeNow still stops the debounce timer first, then returns false early if the output is unusable, before m_writing is set, so a refused folder does not leave that flag on. ui.json goes through PrivateFiles::writeAtomically in place of the local writeFile, which I delete. That helper takes bytes, not a device, so writeImage encodes the PNG into a QBuffer first and hands those bytes over. QSaveFile and its include go, and QBuffer and cstdio come in.

The path can take several shapes. A nested folder that does not exist yet must be created, with 0700 on the folder. Our own folder with open permissions should be tightened to 0700 and still used, not refused. A link to another folder, a plain file at the path, and a folder owned by someone else are all refused, and the link's target must stay untouched.

The automation test should set up each of these shapes under a temporary root and check that writeNow returns true or false as expected. When it writes, the test checks modes with lstat: 0700 for the folder and 0600 for ui.json and window.png. When it refuses, the test checks that the link's target is still empty and that no ui.json exists. The foreign-owner case needs root to chown, so it is skipped otherwise.